The end-to-end tests need to read back the CSV tables that --csv writes, so that a new test can compare our Earth MOIDs against JPL's published ones. Today the only CSV reader sits privately inside the table test, so no other test can use it. I want one shared reader in the e2e harness that every test can call. It should also fail loudly when a line does not split into as many fields as the heading has columns.

Right now an anonymous namespace in the table test holds split_csv and read_csv, with rows typed as a local Row map. That split_csv undoes RFC 4180 quoting on a single line: a doubled quote inside quotes becomes one quote, a quote flips the quoted state, and a comma outside quotes starts a new field. read_csv takes the first line as the column names. When a line has the wrong number of fields, it records EXPECT_EQ and then fills only the columns that exist. That only works inside a gtest body. The new JPL MOID test needs the same reader to index moid_epoch_au and a_au by designation, so I am moving it into the harness as read_csv, returning CsvRow, and declaring it in the harness header.

In the harness, split_csv stays file-local, and I fold its branches into one chain with the same behaviour. The harness is not a test body, so a field-count mismatch now throws std::runtime_error with both counts and the offending line. A ragged line should stop the test rather than return half-filled rows that row.at() trips over later. The table test switches to CsvRow and the shared reader. Quoted commas, doubled quotes, and a mismatched line raising an error are the behaviours worth pinning down in a test.